Several test files each carry their own private copy of the same process-measurement helpers: CPU time from getrusage, resident memory from /proc/self/status, and the open file descriptor count. The copies already differ slightly, for example in units and in what they return on failure. The tests should all measure CPU time, memory and open descriptors the same way from one shared place. That stops the copies from drifting further and lets later tests reuse the helpers.

This connection test defines its own cpuSeconds() in an anonymous namespace. It sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) and includes sys/resource.h only for that. The benchmark program has a near-identical cpuSeconds() with explicit double casts, plus a residentMb() that parses VmRSS. The faults test has openFds(), which counts /proc/self/fd entries, and residentKb(), which parses the same VmRSS line but returns kB as a long and -1 on failure. Where residentMb() gives up, it returns 0. I want one helper under a ProcessStats name, declared in processstats.h, with cpuSeconds(), residentMb() and openFds(). Every test then includes that header and drops its local copy and the sys/resource.h include. I think a header plus namespace is better than moving one file's copies into fixture.h, because the benchmark uses them too and fixture.h is about the UI fixture. The shared file and its build wiring still need to be written.

In this file the only change is swapping in ProcessStats::cpuSeconds(). The check stays the same: CPU time used must stay under 0.3 of the elapsed wall time. The faults test has to move from kB to MB. Its 4096 kB limit becomes 4 MB, and the message and the Q_UNUSED under the sanitizer branch follow the new name. The tests should still pin down that descriptor counts return to their baseline and that idle CPU time stays low.